Devices that answer discovery on the LAN have their model and firmware texts stored exactly as sent. Anyone can answer, so a stored name may carry control characters, terminal escapes, line breaks, zero-width or direction-changing characters, or malformed bytes. In a device list or report, such a row can read as a different device or garble the output. These texts should be stored with every such character, and every malformed byte, shown as the replacement character U+FFFD, while ordinary letters in any script stay as they are. The device itself should still be recorded.

Today the only code that knows which characters are deceptive is the condition inside CDeviceModelCatalog::IsLearnableName. It covers C0 controls, DEL and the C1 range, the soft hyphen, zero-width and direction marks, line and paragraph separators, embeddings and overrides, the U+2060–U+206F block, the BOM, interlinear annotation marks, and noncharacters. The catalog rejects a name that contains any of these. Nothing in the text utilities applies that rule, so the device table has no way to clean a DisplayName or Firmware before writing it. Utf16ToUtf8 also writes its UTF-8 bytes inline, so this file has no reusable encoder.

I want one definition of "deceptive" that both places use. So I am lifting the condition, unchanged, into IsDeceptiveCharacter in the text utilities and declaring it in a new header, common/SafeText.h. The catalog then calls it, and the two cannot drift apart. Beside it I am adding ReplaceDeceptiveCharacters, which walks a UTF-8 string code point by code point with NextCodePoint, swaps each deceptive one for U+FFFD, and re-encodes it. To re-encode without copying the byte-packing code a second time, I am pulling the four-branch encoder out of Utf16ToUtf8 into a file-local AppendUtf8 that both functions call. Utf16ToUtf8 keeps its surrogate handling and produces the same bytes.

For discovery answers I am replacing characters, not rejecting the text as the catalog does. Rejecting would mean dropping a real device because its firmware string carries a stray CR. Replacing keeps the row, and each place where something was removed stays visible as U+FFFD. The catalog is a different case: it learns names into a file, so refusing there still makes sense.

Edge cases. A malformed byte should come back from NextCodePoint as U+FFFD, and U+FFFD is not itself deceptive, so it passes through. I still need to check that NextCodePoint always advances the index and never returns a surrogate or a value above 0x10FFFF, because AppendUtf8 would encode those blindly. The noncharacter test (c & 0xFFFE) == 0xFFFE catches the last two code points of every plane, not only the BMP. Plain ASCII and multibyte letters must come out byte for byte the same. The output is reserved to the input size, which is only a hint, since a replaced single byte grows to three.

UpsertDevice has to clean both fields on a copy of the record before the transaction. The test should pin down a table of inputs: plain ASCII, accented and CJK letters kept as they are, an RLO, isolates, a zero-width space, an ESC sequence with CR/LF, a C1 control and DEL, and a lone 0xFF byte. Each should read back from the table with U+FFFD in exactly those places.